In the paced-line flush test, the FlushSoon case flushes 250 ms after the write. That is not clearly early enough against the line's 833 ms, so the test may not reliably show that a flush drops the part of the line not yet through. The flush should come clearly earlier, and the comment should say so.

The test AFlushLosesWhatIsNotThroughYetOnAPacedLine writes a long line and then, for LineEnd::FlushSoon, sleeps until 250 ms after the write, calls tcflush with TCOFLUSH, and writes "\r\n" to end whatever part got through. The point of this case is that a large share of the line is still queued when the flush hits. I want that margin to be unmistakable against the line's 833 ms time on the line. I also want the comment to state that margin rather than a bare "quarter of a second".

I'll pull the flush in to 100 ms and reword the enum comment to say it comes long before the 833 ms. I'm not dropping the delay entirely, because the case needs some of the line to have got through so there is a partial line for the "\r\n" to end. The other cases, FlushAfterLineTime and CloseAndReopen, don't change. Assertions on how much survives probably need a look, since an earlier flush should leave less of the line through.